Three test suites that draw the menu (MenuKeys, Menu and RunFrame) each repeat the same three start-up calls in their suite setup. These are the calls that make the pictures, sounds, font and menu words. Keeping three copies in step is error-prone. I want one shared place that every menu-drawing suite uses to get the same start-up assets.

Right now each of the MenuKeys, Menu and RunFrame fixtures calls AppFixture::SetUpTestSuite() and then CreateBlankImages(), LoadAssets() and SetMenuVocabulary() in that order. If start-up ever needs a fourth step, or a new suite forgets one of these, the menu tests would drift apart. I'll put the sequence into one inline helper in the shared fixture header, next to AppFixture, and keep the order the same. The header then has to include app/assets.h and app/menu.h so the helper can see those declarations.

I'm keeping it a free function and not folding it into AppFixture::SetUpTestSuite itself. Not every suite built on AppFixture draws the menu, so those suites shouldn't pay for loading assets. Each of the three suites then replaces its three calls with the one helper call. Behaviour shouldn't change, and the existing menu and frame tests should keep passing as they are.